The main window's toolbar offers Enable All Jobs, Disable All Jobs and Hide Program, but no menu does. That means keyboard users cannot reach them, and nobody can see a shortcut for them. These commands should appear in the File menu with their own keys. The keys must not clash with any other command or with standard shortcuts.

Today the File group of the Items table contains New Job, Save Jobs, a separator, Options, another separator and Exit. Enabling all jobs, disabling all jobs and hiding the window are reachable only through the toolbar, probably because the menu table was built with just the original menu items. The table already drives both the menu entries and their shortcuts, so I will add entries to it rather than attach shortcuts to the toolbar actions. That way the menu also shows the keys. Enable All goes to Ctrl+Shift+E and Disable All to Ctrl+Shift+D, both placed after Save and followed by a new separator before Options. Hide goes to Ctrl+M, just above Exit. I chose these keys to avoid Qt's standard bindings. Ctrl+M still needs a check on every platform, since a standard binding could use it somewhere.

The test's expected-items list has to follow the new order with the same texts and key strings. A new test should check that no two table items share a key. It should also check that the three added keys appear nowhere in QKeySequence's standard bindings, so that a later edit cannot quietly take a key that is already in use.